Reading a tree entry by entry is slower than it needs to be when every branch is a flat fixed-size value. Each `GetEntry` call still goes through every branch one by one, finds its basket and checks its window, even when consecutive entries fall in baskets that are already loaded. Sequential loops over such trees should read faster. Results must not change when a branch address changes, a branch is added, or a branch is read directly.

Today `TTree::GetEntry` loops over `fBranches` and calls `ReadEntry` on each one (or `GetEntry` when getall is set). Each branch then checks its own fast window: the fixed-size entries of the loaded basket, valid while the address stays the one it decodes into. Those window fields are scattered through `TBranch`. I want to move them into a `FastWindow` value that the tree can copy. After a normal branch-by-branch read, if every branch hands back a window for that entry, the tree keeps their intersection as one plan. For later entries inside it, the tree decodes the windows directly and returns the summed bytes. If any branch has no window, the plan stays empty. The getall path keeps reading branch by branch.

The hard part is invalidation. A generation counter handles it: `ForgetReadPlan` bumps it, and `SetAddress`, `AddBranch` and `ReadBranches` must call it. When a plan is active, leaves do not record the entry themselves. Instead they follow a shared `fPlanEntry`. When a branch is read on its own, it has to leave the plan, and a replanning pins each old leaf to the entry it holds. Tests should check values across basket boundaries, after an address change, after mixing direct branch reads with tree reads, and that a tree with one non-fixed branch still works.